When a table is drawn from a workbook range, its link stores the workbook file's modification time read at drawing time, not the time the range was actually read. If the workbook is saved in between, a later update check compares against the wrong time and misses changes. The stored time should be the one taken when the range was read.

Today both the signal dialog's OutputToDgn and PrepareNextTable fill an xlslinkinfo and call ReadWorkbookSaveTime, which reads the file's last modification time at the moment the header is made. That can come later than the range read. The table object CQuorvelle can carry an optional WorkbookSaveTime from when its range was read, and that is the time the update check should compare against. I prefer a small helper next to ReadWorkbookSaveTime that takes the link and the table. It copies table.WorkbookSaveTime into link.LastSaveTime when it is set and otherwise falls back to ReadWorkbookSaveTime. That is better than repeating the same branch at both call sites.

The header only needs a forward declaration of CQuorvelle. The source file includes model/CQuorvelle.h. Both callers switch to the helper. The fallback keeps today's behaviour for tables with no recorded time, including the user message when the file cannot be read. A test should pin down that a set time wins even when the file is newer, and that an unset time falls back to the file's time.